When a reused image view gets its image set or cleared by its owner (say, a row with no picture) while an image loader is still fetching for its earlier use, the late image later lands in the view and shows the wrong picture. Whatever the owner sets or clears last should stay.

Right now ImageView::setImage just swaps image_ and redraws. The loader's completion callback finds its binding by key and token. If the binding is still current, it sets the loaded image on the view. Nothing tells the loader that the owner has since set the image directly. A cell reused for a row without a picture calls setImage(nullptr), and a moment later the old URL's image arrives and overwrites it. Keying the binding by view and token only guards against a newer loader request, not against a direct set.

I'll let the view hold an optional cancel callback as a std::function. setImage runs it first, taking it out with std::exchange so it runs once, even when the image is unchanged. The loader registers the callback after storing the binding. The callback cancels the token and erases the binding, but only if the binding still matches. On completion, the loader clears the callback before it calls setImage, so its own set does not cancel itself. This works for any owner, and owners need no loader-specific call.

The test should cover both clearing and setting an image while a slow load is pending. In each case the view must keep the owner's value and report no pending load. A load left alone must still arrive and leave no pending load behind.